Benchmarks of the office module cannot tell how much of a run's time goes to the office engine itself and how much to the program around it. The module should report the total time spent waiting for the office's answers since it was loaded, even across office restarts. A separate problem is shutdown: when the office refuses to terminate, the program still waits for its process to end. It should stop waiting when the office declines to end, and still give one that agreed or dropped the connection time to exit.

Every call into the office already runs inside a CallScope, which arms the watchdog when the call depth goes from zero to one and disarms it when the depth returns to zero. That outermost scope is the natural place to measure. I record a steady_clock start time there and add the elapsed time to a total in the destructor. Nested calls stay out of it, so time is never counted twice. If the watchdog kills the office mid-call, the scope still unwinds, so that wait is counted too.

The total has to outlive any one OfficeSession, because the module drops a session and creates a new one when the office dies. So the module owns a shared_ptr to a nanoseconds counter and passes it to every session it constructs. The constructor signature changes, and every place that builds a session needs a look. The interface gains a pure virtual officeTime() that reads the counter. A plain shared counter suits here because calls happen one at a time per session. That is probably true across sessions as well, which deserves a check.

In shutdown, XDesktop::terminate returns whether the office agreed to end. Today that result is ignored and finish(3000) always waits. I keep the 3000 wait when terminate returns true, or when it throws because the connection dropped while the office was ending. Otherwise I pass 0 so the program does not wait for an office that refused. Tests should pin down that the time grows across calls and survives a restart, and that a refusing office is not waited for.